Screen reader users hear the arithmetic symbols themselves on the practice screens. The operator buttons on the 24-point board are named "＋", "－", "×" and "÷", and the answers list reads lines such as "[(1＋2)＋3]×4" or "5+12+3" as they look. A screen reader may read these badly or not at all. Spoken step messages already use words ("1乘2等于2"), so the game sounds inconsistent. Operator buttons should be named 加, 减, 乘 and 除. Each answer line should be read with words, for example "[(1加2)加3]乘4". The symbols should stay on screen for sighted players.

Right now the accessibility tests press the operator overlays by their sign characters: "×" to multiply and the full-width "＋" to add. For both games they also check that the list exposed to assistive technology, read through listLines, is exactly the visible lboxAnswer->lines(). So the accessible name of an operator is the glyph, and an answer line sounds the same as it looks. The announcements already say the signs as words. After picking spade 1 and then multiply, the tests expect "已选 黑桃1，乘", and the step is announced as "第一步：1乘2等于2". A user therefore hears "乘" in the feedback but finds a button called "×" when moving through the board. That mismatch is the problem.

The fix has two halves. First, the operator overlays take word names: 加, 减, 乘 and 除. The tap-names test pins all four, so this file only needs to press the operators by their new names. In the 24-point hand that means every step uses "乘". In the wrong-moves test, the lone press before any card and all three additions in the 1+2, 3+4, 3+7 sequence use "加". The announcement texts stay as they are, because they were already spoken in words.

Second, the answers list needs two forms of each line: the visible one with signs and a spoken one with words. The practice frame's showAnswers will pass both to addLine, building the spoken form from each answer string. I prefer that to rewriting the visible answers, because sighted players should keep seeing "×" and brackets. I also prefer it to converting at the accessibility layer in general, because then the list box would have to know about arithmetic.

This breaks the old whole-list equality, and I don't want to copy the conversion rules into the test. Instead I compare sizes, so every visible line still has a spoken line. Then I pin the first line in both forms. For the 24-point hand 1, 2, 3, 4 the visible first line is "[(1＋2)＋3]×4" and the spoken one is "[(1加2)加3]乘4". This shows that the full-width plus and the times sign both turn into words while the brackets are kept. The sum puzzle gives the matching edge case: its first answer "5+12+3" uses an ASCII plus, and it must be spoken as "5加12加3". The conversion therefore has to handle both plus characters, and multi-digit numbers must pass through untouched. Pinning the visible first line as well protects against the list order changing under the test and making the spoken check pass by accident.

The step labels are a different case and I keep them as they are. The test still reads "第一步：1×2＝2" from the label and checks it against lbExp1->text(), so the label keeps its signs and only the announcement speaks words. I also keep the check that the four number cards are visible while the answers show, so nothing else on that screen slips.

Alongside this, the frame makes memoHelp a keyboard tab stop that can be read with the arrows. The focus test changes how groups keep their place in the tab order. Neither touches these assertions, but a full run will show whether focus order affects how these tests find the buttons they press.